Taking a file's lock fails with the wrong error when its lock file cannot be made. On a full disk or an exhausted quota the user is told "Permission denied" (70), when the write itself would have said "Disk full" (61). Two other gaps: when a lock file cannot be removed on release, nobody is told, so other computers wait on it. And readers keep waiting on a lock that a crashed process of this same computer left behind until it ages out, even though writers already take such a lock over. All three should behave sensibly.

Today `FileLock::TryLock` builds a QLockFile and retries while another holder has it. When it gives up with no other holder, `HeldFileLock` has only two answers: error 76 when the folder is missing, and error 70 for everything else. QLockFile does not say why it could not make its file. A full disk therefore looks the same as a read-only folder, and the user is sent looking at permissions. `Unlock` calls `lock_->unlock()` and never checks the result. `LockHeldNow` treats any lock file younger than `kStaleLockSeconds` as held, so a reader waits on a local crash for that whole time, while a writer's QLockFile would already have taken the lock over.

For the error, I won't try to read meaning into QLockFile's error codes beyond `PermissionError`, which I map to EACCES. Otherwise I probe. I make a new file of roughly the lock file's size (256 bytes) in the same folder, write it, fsync it and unlink it, then keep the errno that step hits. I'll put this in the files module as `NewFileFailure`, so it can reuse `TemporaryPathFor` (no longer private there) and `WriteAll`. `HeldFileLock` then raises through `RaiseWriteError`, which maps the code the same way a real write would: ENOSPC and EDQUOT become 61, EIO becomes 57. I store the number in `makeFailure_` and expose it through `MakeFailure()`. I clear it at the start of each try. The missing-folder check stays ahead of it, so 76 still wins.

For readers, I want the same judgement a writer makes. I read the holder from the lock file with `QLockFile::getLockInfo`. If there is no readable file, or the pid is not positive, the file may still be being written, so I count it as held. A holder from another host can't be checked from here, so only the age rule applies to it. An empty host counts as this computer. A local holder has ended if `kill(pid, 0)` fails with ESRCH. It has also ended if `/proc/<pid>/exe` names a different program than the lock recorded, which catches a pid reused by another program. I drop the " (deleted)" suffix so that an upgraded binary still matches. The age cut-off stays in front of all this.

For a lock file left on release, I note before unlocking whether the lock was held. After unlocking, I read the file back. If it still names this process's pid on this computer, removal failed. I then call a reporter installed through `SetLockLeftReporter`, which swaps and returns the previous one so tests can restore it. The reporter runs on the holding thread, after the lock is no longer held, and inside a catch-all, because Unlock also runs from the destructor and must not throw. None is set by default; the program sets one that tells the user.

Tests need failures injected. `TryLock` asks `InjectedWriteFailure` with `WriteStep::Create` for the lock path and fails with that code before making any file. In `Unlock`, a `WriteStep::Remove` injection saves the lock file's bytes first and writes them back after unlock, which mimics a removal that failed. Alongside the code, the header comments need to describe the new errors, the reporter, and the reader rule.

A test should map a table of injected Create failures to errors: ENOSPC and EDQUOT to 61 "Disk full", EACCES to 70 "Permission denied", EIO to 57 "Device I/O error". Each case should leave no lock file behind, and the lock should be taken normally once injection is cleared. A real small full file system would be worth covering too, if the runner allows it. The dead-process helper, which forks a child that exits holding the lock, should be shared. Readers should then be checked not to wait on such a lock, and an injected Remove failure should call the reporter with the lock path.